The interface language is passed around as a bare integer, where 1 means English and 2 means Simplified Chinese. Startup settings, the splash window, the options window and the caption lookup all take this integer. A wrong number compiles without complaint and then shows blank captions or a fallback. The language should be a distinct type with named values, so that a stray integer can no longer go where a language is expected. The app-level tests here should use the named languages instead of magic numbers.

The settings API is moving from int to i18n::Language. SystemLanguageOf, LoadStartupSettings and the AppSettings fields now carry the enum, and the loader maps a stored integer through i18n::LanguageOf with the system language as fallback. So this test file has to stop handing literals like 1 and 2 to LoadStartupSettings and to the SplashWindow constructor. With the new signatures those calls will probably no longer compile. I expect SplashWindow also takes i18n::Language now, but I still need to check its header to be sure.

For the fixed calls I use the named values directly: i18n::English for the round trip through SaveLinkSettings and the first splash, and i18n::Chinese for the clicked splash. The picture test loops over the integers {1, 2}, because it also picks "/StartE.jpg" or "/StartC.jpg" from the number. I keep that loop and convert at the call with i18n::LanguageOf(language), which is the same pattern the options test uses. I could rewrite the loop over enum values, but then the file-name choice would need its own mapping. Converting only at the boundary keeps the test short.

The behaviour being tested stays the same. The round trip still checks comPort "sim", Handshaking 1 and StopBit 1. The splash still uses a 2000 ms timer and still finishes on a click. The splash picture still has to match the size of the English or Chinese start image. The wider project still needs a build to confirm that no other caller is left passing a raw int.